A state solved from (T, P) exactly at a fluid's critical point is rejected as not finite, because its heat capacity at constant volume diverges there. Such a state should still be accepted and printed, with Cv, like Cp, reported as having no value at that point.

Today isFiniteState requires every printed property to be finite. For models that give heat capacities, which means there is no ideal part or it has an ideal gas part, it also requires Cv to be finite. It already lets Cp be non-finite where isothermalSlopeVanishes holds, that is where (dP/dV)_T is zero. At the critical point (d2P/dV2)_T vanishes too and Cv diverges, so a genuine critical state fails the check even though nothing is wrong with it. I don't want to relax the Cv test wherever the isothermal slope vanishes, because on a spinodal Cv should still be finite. So I'll use the new FluidPhase::atCriticalPoint, which also requires V^3 (d2P/dV2)_T to vanish, and skip the Cv test only when it holds. The comment should say the same.

A test should accept a state solved at the critical point. It should still reject a non-finite Cv on a spinodal a millikelvin below the critical temperature, and rejection far outside a model's range should not change.